Saving audiograms is slower than it should be. Every time the code runs a query it compiles the SQL from scratch, and compiling costs far more than running a small statement. A save runs the same few statements for every audiogram, so most of the time goes into compiling the same SQL again and again. I want repeated statements on the same open database to be reused rather than recompiled. Callers must not have to change, and closing or reopening a connection must still work correctly, even if some statements are still alive at that point.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every statement object pays the full compile cost. The move constructor copies `db_` and `stmt_` and nulls out the source. The fix I have in mind keeps `Statement` exactly as callers use it. When a statement is destroyed, it resets its handle and clears its bindings, then parks the handle in a per-connection pool keyed by the UTF-8 SQL text. The constructor takes a parked handle for the same SQL before it falls back to preparing a new one. Each key holds a vector rather than a single handle, because two statements with identical SQL can be alive at once and must not share a handle.

I could make `Connection` hand out references to cached statements. That would change the ownership model and every call site, so I won't. Instead, `Connection` owns the pool through a `shared_ptr` and each `Statement` holds a `weak_ptr`, which means a statement can outlive its connection without touching freed memory. The pool records its `db` handle, and both the lookup and the return check that it matches `db_`. The pool is capped at `kMaxKept` (256), and past that returned handles are finalized so it cannot grow without bound. `Close` drops the pool first, which finalizes the parked handles. Live statements then finalize themselves once the weak pointer has expired, and `sqlite3_close_v2` should tolerate that. `Open` creates a fresh pool. The moved-from statement has a null `stmt_`, so its destructor must return early. The header needs `sql_`, `pool_`, the pool struct and an accessor. Move assignment, if it exists, still needs a look so that it carries the new members too.

Tests should check several things. Preparing the same SQL twice in sequence should reuse the handle, and the second use should see no stale bindings or leftover step state. Two simultaneous statements with the same SQL should get distinct handles. A statement destroyed after `Close` should not crash. Reopening the connection should start with an empty pool.